The trailing comments in the shop view header do not line up. In ShopGood and ShopView, some comments sit at a different column from their neighbours, so each struct is harder to scan. The comments in each struct should share one column, with no change in behaviour.

Right now ShopGood puts the comments for text and typ in one column, two spaces after text's semicolon. The comment for cislo sits further right, because that declaration is longer. ShopView has the same mismatch. The four Label comments are close to their fields, while the goods comment is pushed out by the longer vector type. This looks like what a formatter with trailing-comment alignment would produce. Fixing it by hand in the style it wants means the next formatting run probably leaves these lines alone.

I pad the shorter lines so each struct's comments start where its longest declaration's comment starts. I don't rename fields, reorder them or edit any comment text. Defaults such as cislo = 0 stay as they are. The inventory view header and the hover text code get the same kind of touch-up. The result changes whitespace only, so no test needs adding. A build and the existing tests should still pass unchanged.